The main form has a fixed size and no minimise button, but users still expect to minimise it by clicking its task-bar entry. Under IceWM that click does nothing, because the window tells the window manager it cannot be minimised at all. The form should be minimisable from the task bar under IceWM while its title bar stays as it is now, with no minimise box. Other window managers such as xfwm4, and sessions with no window manager, should see exactly the hints they get today. A window-manager-specific fix must not change how the window looks or behaves elsewhere.

The form is built with CustomizeWindowHint, a title, a close button and a fixed size, and Qt turns those flags into _MOTIF_WM_HINTS. It probably writes the functions field without the minimise bit, because no minimise button hint is set. The decorations field likewise lacks the minimise box, which is what we want. IceWM reads the functions field strictly, so it also refuses to minimise the window when its task-bar entry is clicked. That refusal is the whole problem: the program relies on the task bar for minimising, and the Motif hints forbid it.

The obvious fix is to add Qt::WindowMinimizeButtonHint. That sets the function, but it also draws a minimise box, which this design rejects. So I want a small toolkit helper, declared in a header such as toolkit/WindowFunctions.h. It should add only the minimise function to the window's existing _MOTIF_WM_HINTS and leave the decorations and the other function bits as Qt wrote them. The form calls it right after setFixedSize, with a comment explaining why.

I limit the change to IceWM rather than applying it to every manager. Other managers may read a minimise function as a reason to show a minimise button or to change the frame, and xfwm4 is the case I want to stay untouched. To find the manager, I read _NET_SUPPORTING_WM_CHECK on the root window and confirm that the check window points to itself, so a stale property left by a dead manager is ignored. Then I read _NET_WM_NAME as UTF8_STRING. IceWM reports a name with a version and platform suffix, so I match on the leading "IceWM" and not on the whole string. If nothing is announced, nothing changes. The hints have to be patched after Qt has written them, which probably means hooking in when the window is shown. If Qt rewrites them later, for example on a flag change, the patch may be lost, and that still needs a look.

The test belongs with the other X11 window tests and is table-driven. It has three rows: no manager, an IceWM-style name, and "Xfwm4". Each row creates an input-only announcer window, and each row with a manager points the check property on both root and announcer at it and sets its name. It then calls the helper on a fixed-size dialog-style widget with only a title and a close button, shows it, and waits for the window to be exposed before reading _MOTIF_WM_HINTS.

The test pins down four things. The hints have five words. The minimise function, bit 3 of the functions word, is set only in the IceWM row. The minimise box, bit 5 of the decorations word, is never set. Bit 5 of the functions word, closing, stays set. The test also deletes the root check property and destroys the announcer before comparing, so a failed comparison cannot leave a fake manager behind that breaks later tests.